The audio engine's mutable state is scattered across loose globals: the mixer control block, the voices, the mix buffer and ring, the shared music flags and the pending music start position. The sound-trigger counter and recent-trigger history sit apart from the sound-effects table they belong to. That makes it hard to see what the audio side owns, and hard to reset or reason about as a unit. The state should be grouped under one audio-state object, and the trigger bookkeeping should live with the sound effects. Every test, renderer and loop caller should keep working against the new homes.

Today the tests and the music renderer reach into free-standing globals: `Mixer.WritePosition`, `Mixer.CurrentModule`, `MixerVoices[...]`, `MixBuffer`, `MixRing`, `MusicShared.Stop`, `MusicStartPosition`, and for effects `SoundTriggerCount` and `RecentSoundTriggers`. Each is its own symbol, so nothing in the code says that they make up the audio engine's state together. The trigger counters also stand apart from `SoundEffects`, even though `play_sound_effect` records into them.

I'm moving the engine state into a single `Audio` object declared in a new `audio/audio_state.h`, so the mixer becomes `Audio.Mixer`, and the same goes for `Audio.MixerVoices`, `Audio.MixBuffer`, `Audio.MixRing`, `Audio.MusicShared` and `Audio.MusicStartPosition`. The trigger count and recent list become `SoundEffects.TriggerCount` and `SoundEffects.RecentTriggers`. They belong to the effects table rather than the mixer, so they are not folded into `Audio`. `RecentSoundTriggerCount` stays as the ring size constant. This is a rename only: the arithmetic, such as the ring-wrap modulo and the `before % RecentSoundTriggerCount` indexing, does not change.

Every user has to include the new header and switch names. That covers this effect/ring test file, the mixer, player and song tests, the loop and instant-replay tests, and `render_music`. The mixer and sound-effect sources themselves probably need the same edit, and that still needs a look.

The existing tests should pin down that behaviour is unchanged. Silent triggers must still be counted in `TriggerCount`. The feeder must follow the device across the ring wrap without a gap. A music cue with no music running must be remembered in `MusicStartPosition`, and the replay must not restart the music.